When a host application sets a global locale with decimal commas and thousands grouping, as GUI hosts often do, the library's written numbers change. Doubles come out with commas, and integers such as years or line numbers come out with group separators. This corrupts CIF output, error messages and logs. Numbers should always be written in the classic C conventions, whatever locale the host has set.

The header's `to_string` template writes values through a default-constructed `std::ostringstream`. That stream picks up the global locale at construction. With a numpunct that uses ',' as the decimal point and '.' for grouping, 12345.6 would come out as "12.345,6". A year like 2008 would be grouped too. The comment promises plain decimal with six significant digits, but that only holds under the classic locale. The fix is to imbue `std::locale::classic()` on the stream before writing. The output then depends on nothing but the value. I am not fixing the whole process with a global locale reset, because the library must not change host state.

The same pattern shows up wherever numbers pass through a stream. `CifError::complete_message` prints line numbers, the consistency checker prints the calculated weight, the displacement-parameter messages print values, and the log's thread-local line buffer needs the classic locale from its first use. Any other stream that formats numbers probably needs a look too. The test should install a comma-decimal, grouped global locale. It should then check that everything written (the document, the checker's errors, the database print and the log) is byte-identical to the output under the classic locale, and that "2008" appears ungrouped.